The first-run skills popup wires its buttons through Qt's name-based auto-connection. That ties behaviour to meaningless designer names like pushButton and pushButton_2. Give the buttons descriptive names and connect them explicitly, so renaming a widget can't silently break Back or "Got it".

Today FirstRunSkills relies on connectSlotsByName. on_pushButton_clicked hides the widget and emits showInstructionWidget, and on_pushButton_2_clicked only hides it. If anyone renames a button in the .ui file, the slot simply stops firing with no compile error. The names also don't say which button is Back and which dismisses. The same pattern is being cleaned out of UpdateAtStartDialog, QuickGuidePanel and HelpDialog, so this class should match. I'll rely on the ui file renaming the buttons to backButton and gotItButton and regenerating the header.

In the constructor, after setupUi, I'll connect backButton to a private goBack() that keeps the hide-then-emit order. gotItButton goes straight to QWidget::hide, since a one-line slot adds nothing. goBack is a plain private method and not a slot, because pointer-to-member connect doesn't need moc. The old private slots section goes away so no stale on_ names trigger auto-connect warnings. A test should click each button by its new object name and check visibility, and also check that only Back emits showInstructionWidget.